The test helper that blocks a file read until the test releases it can be torn down while the window's command is still running in the background. After release, the command may go on reading and hit a file seam that has already been reset, or hit the helper after it is gone. Tests that use the gate should be able to trust that every read the command makes sees the gate still in place.

Today the gate installs a file seam whose Read hook captures `this` and calls Hold. Its destructor calls Release and then at once resets the seam with SetFileSeam({}). Release only wakes the held reader. It does not wait for the window's command to finish. So the survey or seam search keeps running on its thread after the gate dies. Any later read then either finds the seam reset mid-command or calls Hold on a destroyed object. The fix is for the gate to outlive the command. I make the gate take the test's TWindowKit by reference and call mKit.WaitIdle() between Release and the seam reset.

I could instead have each test wait before leaving its scope. But that is easy to forget, and the gate is the part that owns the hazard. Both test sites in the main-window test that build a gate need the kit as a new first argument, and any other users probably do too. The order matters: waiting before Release would deadlock, because the command is parked in Hold. A test should show that a command blocked at a gate leaves its scope only after the command has finished.